The toolkit program always uses the machine's real serial ports at start-up, so tests cannot run it against a known set of ports. Let whoever builds the program supply a fake port list, with the system's ports used when none is given.

Today Program's constructor takes the ports to list first, the capture folder, the user guide, a sleeper and a plot file. It fills a WindowSessionSetup from these and hands it to WindowApplication. The setup can now carry the system's port list as systemPorts, and WindowApplication falls back to SystemPorts when that is empty. Program never sets it, though, so a test driving Program always gets the machine's real ports, and the result depends on whatever hardware is plugged in.

I give Program a trailing SystemPortLister parameter that defaults to empty and pass it through into the setup. This matches what WinProgram does. Because the parameter comes last and has a default, existing callers are unaffected. I am not adding a separate setter, because the setup is built once in the constructor and discovery runs right then. A test should build Program with a fake lister and check that the port list shows portsFirst, then the fake ports, with no name listed twice.